Format error messages from the edge-list and matrix readers quote the offending token as raw bytes. A NUL inside a token cuts off the C string that callers read the message from. Other control or non-ASCII bytes end up in the text unchanged. Some messages also quote the whole token however long it is. Every quoted token should be shown the same way: printable, capped in length, and visibly marked when it has been truncated.

Right now parseNodeNumber quotes the token in two ways. The "longer than 11 characters" message passes it through tokenForMessage, which cuts it at 40 characters with no marker. The "is not a node number" and "does not fit a 32-bit integer" messages embed the full raw token. In forEachRecord, the "file ends inside a record" message splices firstToken and the following word between hand-written quotes. The matrix parser and the fuzz harness build their "is not a number" text in the same hand-made way. None of these escape anything, so a token like 12345678 followed by a NUL and x12 ends the caller's C string partway through the message, and bytes such as 0xff pass through untouched.

Patching each call site separately would leave four slightly different quoting rules. Instead I'll replace tokenForMessage with one quoteToken helper that returns a std::string. It adds the surrounding quotes, keeps the first 40 bytes, writes anything outside 0x20–0x7e as \xNN, and appends "..." when the token was longer. Every call site then uses it, and the header needs the string include. The "ends inside a record" message quotes the two tokens separately, so with two tokens it reads as two quoted pieces rather than one. The fuzz harness's expected message must be built through the same helper. Existing tests have to change: the binary-token case now expects '\xff\xfe', and the overlong token ends in "...". A new edge-list test should pin a NUL inside a token appearing as \x00 together with the right line number.